When a user starts downloading an update, the program asks the server for the file's size before the download window appears. A slow or silent server leaves the user with no window and no way to cancel. Fetches of the descriptor, its signature and the readme have no size limit while they arrive. A refused signature is only ever reported as "could not be fetched", even when the server answered 404. The download window should appear at once and be cancellable during the size query. Oversized answers should stop as they arrive. Signature failures should say why they failed.

Today RunDownload does everything inside the notify box. It picks the download folder, makes a private folder with mkdtemp when others can write there, and creates the target. It then runs the HEAD size query through QuerySourceSize, and only after that shows the box. It does the GET or the chunked copy with processEvents, checks the digest and hands over to the launcher. QuerySourceSize returns 0 on failure, and RunDownload turns that into a message with no box ever shown. While the HEAD is waiting there is no Cancel button to press, because the box does not exist yet.

The same method mixes file handling, HTTP, hashing, prompts and widget updates. That makes the ordering hard to change and hard to test without the dialog. Reordering the steps in place, by showing the box before QuerySourceSize, is possible, but the cancel checks read the box's CancelButton directly. Every step would still be tangled with widgets. I'd rather move the download into a command object of its own. It takes its input (source, hash kind, the three advertised digests, limits, the two HTTP clients), a view, the prompts and the launcher. Then RunDownload only builds the input, copies the proxy settings onto the box's clients, and runs the command with the box attached through SetCommand, so Cancel can reach it. A small private TDownloadView class adapts the download box to the view interface: file name, status, showing the box, maximum, transfer start and progress, end, cancel done, and closing for the update, which sets FClosingForUpdate. Everything the old code kept only for this path goes with it. That means DownloadFolder, IsPrivateFolder, MakePrivateFolder, FileDigest, TDownloadTarget, CopySourceFileWithProgress, QuerySourceSize, ShowDownloadFailure and FSizeQueryFailure.

The download box gets the notify box as its parent, and the prompts go through a wrapper that stands over the update boxes with parentWidget(). That way messages appear over the right window. reject also has to let Escape close the box once updates are abandoned because the program is ending. Otherwise a running download could hold the box open while the program ends.

For the check's own fetches, FetchSource takes a MaxSize, by default MaxFetchSize, which equals MaxSignedFileSize. It sets it on the client with SetMaxBodySize and resets it to 0 afterwards, so the client's later use is unbounded again. A failure is recorded in a TFetchFailure with the client's failure kind, status and reason. The UNC branch needs CopySourceFile to accept the limit and report TooLarge. An invalid source counts as Other. Since the fetch now bounds the size, ReadBounded can read just MaxSignedFileSize bytes instead of reading one extra byte and treating a longer file as empty. SignatureFailureText then turns the recorded failure into a specific refusal. It distinguishes 404/410, other statuses, a timeout, too many redirects and too large, and falls back to "was not found" when there is no reason.

Edge cases I need to keep in mind are these. A cancel pressed during the size query must end cleanly with nothing left on disk. An answer over the limit leaves its first MaxSize bytes in Target, and the caller must not trust them. A share file that cannot be read is Other with an empty reason. The header needs QelHttpCli.h for TQelHttpFailure.

Several tests should pin this down. One checks that during a silent HEAD the box is visible with a status and that Cancel ends the download. The time-limits test should now expect the size query while the box is up. In the failures test, a size-query failure is reported with the box up. The missing-signature case should read that the signature was not found because the server answered 404 Not Found. TearDown should reset the abandoned flag between tests.